Some skills' effect icons should show no remaining time, but the skill table has no way to say so. Skills.tsv rows have exactly 11 columns, and the per-skill data has nowhere to keep such a flag. Skills.tsv should accept an optional twelfth column, hidden time, whose value is 0 or 1. Existing 11-column rows must keep loading, with the value treated as 0. A value other than 0 or 1 should reject the row.

Today ParseSkills reads each row through CheckRow with a fixed count of 11 columns. Columns 0, 1 and 6 through 10 are checked as integers into N[7], and any row that doesn't pass is rejected with the reason CheckRow gives. FQ5MSData has no field for the hidden-time flag either, so I am adding HiddenTime, defaulting to 0, and updating the format comment so the 12th column is documented as optional. The simplest route that keeps old data valid is to branch on Cols.Num(). When the row has 12 columns I call CheckRow with 12 and add column 11 to the integer set. When it has any other count I keep the existing 11-column call, so CheckRow's current rejection still applies to wrong sizes. I grow N to eight entries, zero-initialised, so N[7] stays 0 for short rows and can be assigned to D.HiddenTime on every path.

CheckRow only ensures the column is an integer. The 0-or-1 bound is therefore a separate check with its own message, applied before the duplicate-key test, so a bad row never creates a map entry. Tests should pin down that:
- an 11-column row loads with HiddenTime 0
- 12-column rows with 0 and with 1 load with those values
- a 12-column row with 2 is rejected
- a non-integer 12th column is rejected
- rows of 10 or 13 columns are still rejected